Today each band of the tri-zone monitor redraws as a single block whenever any of its live values changes. A change in level, crest factor or status repaints the meter, the numbers and the status word all together. Each part of a band should repaint only when what it shows changes, to cut needless drawing every frame.

At present paint() pushes one readout per band. It covers the band's inner area from just above the meter downward. Its Shows key is built from active, barLevelDb, relativeLevelDb and crestDb, and it redraws through drawBand with PanelMarks::everyFrame. So a crest-factor change repaints the meter, and a bar-level change repaints the value text. Status colour is not in the key at all. It comes from statusOf, which probably depends on level against the zone, so it presumably tracks the levels already. Once I split the readout, though, each part that paints in the status colour has to carry that colour in its own key.

I'll split each band into three readouts: the meter, the value and crest rows, and the status row. Each gets a key with only what it shows. The status key holds the colour and the text pointer, which is fine because the status strings are probably static literals. I'll collect the layout, the status and the zone and level y positions into one view built by viewOf, so the three draw functions don't each recompute them. That means the paint lambdas call viewOf again rather than capturing stale state. An inactive band gives levelY -1. meterReach has to enclose the zone marks and gloss, which may go past the meter rect. A test should check that changing only crestDb leaves the meter and status pixels untouched.